A plain-colour search ignores the search's illuminant, observer and delta-E method. It always ranks against each product's first "adjusted" colour, whatever that colour's illuminant, and always with CIEDE2000. Searching under F11/10° with CMC, for example, gives distances that don't match the chosen reading. Results should use the matching reference colour when a product has one, fall back to D50/2°, and use the chosen method.

Today `CatalogColumns` exposes only `firstAdjusted`, which holds each product's first "adjusted" colour regardless of its illuminant. `colorSearch` hands that column straight to the ranking request. `sourcesOf` then pairs it with CIEDE2000 rather than `q.method`. The per-product path in `deltaEToProduct` likewise returns `deltaE00` against the first "adjusted" colour it finds. Neither path reads the search's options. I want a column per (illuminant, observer) that picks, rank by rank, the wanted reading, else D50/2°, else the first adjusted colour. `firstOfBatch` is already keyed by batch, illuminant and observer, so I can merge from those columns.

I'll cache the result under `cacheMutex_` in a map on the columns. When the wanted column already covers every product, I reuse it as is. Otherwise I walk the sorted ranks of `firstAdjusted` and advance two cursors. `deltaEToProduct` must use the same preference and the search's method, so that both paths agree. A test should add products that have a D50 reference and only some F11/10° ones. It should search under several readings and methods and check that each result's deltaE equals `deltaEToProduct`. It should also check that a D50-only product falls back to its D50 reference.